The HTML robustness tests are slow and partly repeat coverage found elsewhere. The empty/blank/random-garbage test parses up to a megabyte of random bytes and carries its own private UTF-8 validator. The huge-page test always builds a page of about 50 MiB, whatever the checker's byte limit is. I want a faster suite with no loss of coverage. Each property should be checked once, in the place that already owns it. The huge-page input should follow the real checker limit, so the test still means something if that limit changes.

Today EmptyBlankAndGarbage does three jobs. It checks that an empty document gives a null root and the "The document is empty" message, and that a whitespace-only document gives a null root. It then parses random buffers of 1, 7, 4096 and 1<<20 bytes from a fixed-seed mt19937 and asserts three things: the collected text passes the local IsUtf8 helper, tree depth stays within MaxBlockDepth, and the message count stays at or below maxMessages + 8. Almost all of this belongs elsewhere. HtmlMessages.EmptyDocument already asserts the empty case and its message, so I add the blank input there with a trivial error callback. The fuzz tree walker already visits every text block, so it is the natural place for a UTF-8 check through the shared isUtf8 in the platform text utilities. That makes the private IsUtf8 copy in this file dead, and I drop it with the test.

What I must confirm before deleting the test is that the depth bound and the message cap are still covered, probably by dedicated tests or by the fuzz target. If not, they need a home before this goes. In the same spirit, the NormalizeLocalPath case list shrinks to the separator case, since dot segments get their own tests through removeDotSegments.

HugePage currently loops until the page reaches 50u << 20 bytes. The test only needs to show behaviour past the checker's input limit, so I change the loop to stop once the page reaches CheckMaxBytes plus one megabyte. The strict less-than comparison means the finished page ends at least that large, just over the threshold, and rows are still counted in anchors. I should check that CheckMaxBytes is reachable from this file and that mixing its type with 1u << 20 does not narrow. Any assertion that relied on a specific anchor count also needs a look, since the count now follows the limit.